SearchEbayPnt and SearchEbay each fill the module's search parameters with the same run of assignments: query, srchdesc, category, skip, itf, appendix, minprice, maxprice and a mode shifted up by one. The copies can drift apart, for example if one forgets the mode offset or picks up a new field the other lacks. Both entry points should record the shared parameters in one place and behave exactly as they do today. SearchEbay still derives skip from the page number, and SearchEbayPnt still sets region and token on its own.

Both exported functions get the shared SearchParams from Module().search and assign nine fields in the same order. The values are the same except for skip: SearchEbayPnt passes its skip argument through, and SearchEbay computes page * 100. Each also stores mode + 1, so the caller's 0..2 becomes the stored value. After that block the two differ. SearchEbayPnt sets region and token and tests the token against "0". SearchEbay resets m.retry and m.retryCount before op.Show().

I will put the common block into a helper in the file's anonymous namespace, next to searchAttempt, so it stays internal and does not join the extern "C" surface. Skip is a plain int parameter, so SearchEbay passes page * 100 at the call site and the paging rule stays visible there. The mode + 1 offset lives inside the helper, with a comment that the argument is the caller's 0..2, so the offset is written once. Region and token stay inline in SearchEbayPnt because only that entry point has them. Putting them in the helper would need parameters SearchEbay cannot fill.

The field order and the text() conversions stay as they are, so behaviour should not change. A test should call each entry point and check every stored field. Mode should be one more than the argument, skip in SearchEbay should be page times 100, and region and token should be set only by the Pnt path.